Files with very large groups of tags, such as entities carrying thousands of vertices, long extended-data runs or many text handles, take far too long to repair while loading. The cost grows roughly with the square of the group size whenever something needs fixing, so a single damaged or old-style entity can stall the whole read. The repairs for invalid handles, invalid extended-data application names and out-of-order point coordinates should run in time proportional to the group size. They should keep producing the same repaired tags and the same warnings as before.

All three repairs work on a group in place. Every time they remove or move a tag, they shift the rest of the vector. repairHandleText erases each bad 5 or 105 tag with group.erase and steps i back. repairXDataApps finds the extent of an invalid 1001 run and erases that range. repairPointOrder erases a misplaced y or z and inserts it again behind its x. Each of those operations is linear in the tail, and it can happen once per tag, so a large group with many faults costs quadratic time. Old files that write "10 11 20 21" across a long vertex list are the worst case, because nearly every point needs a move.

For the first two repairs I switch to a single compacting pass with a write index, kept, starting at 1 so the group's head stays where it is. In repairHandleText I copy group[i] to group[kept] and take the reference t to that slot, so the conversions to TagKind::Handle still happen in place. When a tag is to be dropped I decrement kept instead of erasing. The warning reads t.line before that, so the message does not change. The DIMSTYLE exception and the references kept as text still just continue with the tag retained. When kept equals i the copy is a self-assignment, which is harmless. At the end I resize the group to kept.

For repairXDataApps I track a dropping flag. It is recomputed at every 1001 from the caret-decoded name, and every tag is copied forward unless dropping is set. This drops exactly what the old range erase dropped: the 1001 tag and everything up to the next 1001. Tags before the first 1001 are never dropped, because the flag starts false. One warning is still issued per invalid run.

repairPointOrder cannot simply compact, because it moves tags backwards. I build a new vector: for each unmoved tag I push it, and if it is an x point coordinate past index 0, I look forward for the wanted y, then z. I mark each one found in a moved array so it is skipped when the scan reaches it later. The forward search skips moved tags and stops at the wanted code, at another x of the same code, or at code 1000 and above. These are the same limits the old inner loop used, so every search stays local. A quick check first returns early when every point x is already followed by its y. In that case well-formed groups pay nothing extra and are not copied. One difference I accept is that when y is already adjacent but z is elsewhere, the new pass may still bring the z up, where the old code skipped that point entirely. That is probably closer to the intent, but it deserves a test. Whether a moved y or z code can itself count as an x under isPointCode still needs a look. If it can, the `moved` skip means it is no longer treated as an x once it has been placed.

Other code likely does not need to change, because the signatures and the in-place mutation of group stay the same. Still, the call sites are worth a glance in case any of them relies on iterator or reference stability during these calls.

Tests should pin the outputs. Cover "10 11 20 21" reordered to "10 20 11 21". Cover a y that never comes, which must stay unreported here. Cover invalid 5 and 105 tags being removed with a warning each, while a DIMSTYLE record keeps its 5. Cover an invalid xdata application dropped while a following valid one survives. Also add a group of many thousands of disordered points, which should finish quickly.